The test that checks whole points in a range of steps, and the test that no points come out for a count below one, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, a one-line for loop keeps its body on the same line, and the trailing comments on the table of cases are not spaced the way the formatter wants. Running the formatter rewrites the file. Please make it formatter-clean without changing what the tests check, so that format runs leave it alone and real edits are not mixed with layout noise.

The test walks a table of Case entries, each with a lower and upper bound, a scale and a count N. It builds uicore::TRangeSteps for each and checks three things. Points whose numerator divides evenly land exactly. Zero points carry no sign. Points in between stay within a relative 0x1p-52 of the exact value and move in one direction. A second test feeds N values of 0, -1 and the int32 minimum and expects Count() to be 0. All of that logic is correct as it stands. The only trouble is layout.

Three things in the file differ from what the formatter produces. The trailing comments in the Cases array sit one space after the longest entry, {-1000, 1000, 1, 2000000}, but the formatter wants two spaces before a trailing comment, so the whole column moves right by one. The ASSERT_EQ and ASSERT_LE calls in the loop, each with its streamed diagnostic, are longer than the column limit. The for loop in NoPointsForACountBelowOne puts its EXPECT_EQ on the same line. The other test and source files I am touching have the same kinds of drift, such as one-line loop bodies and over-long calls, so this probably comes from files written before the current format settings. It is not a problem with this file alone.

I could hand-edit just the longest lines, but that would likely still leave the file out of step with the formatter. The next format run would rewrite it again. So I run the formatter over the file and take what it produces. The results are: the comment column realigned with two spaces, each long assertion broken before its << chain with that chain indented one extra level, and the loop body moved onto its own indented line. The last case, {-2147483647, 2147483647, 1, 2147}, has no comment and stays as it is.

Nothing about behaviour should move. The streamed messages keep the same pieces in the same order: LB, "..", UB, " n=", N and " i=", I in the exact branch, and LB, "..", UB, " i=", I in the inexact one. A failure therefore reports the same text as before. The condition Num % Whole == 0, the signbit check and the monotonic check under I > 0 && LB != UB are untouched. No code outside these tests has to change for this file.

No new test is needed, because the point is that none of the assertions change. What I want pinned down is that the existing tests keep passing unchanged, and that running the formatter on this file afterwards produces no further edits.